The names-only load used by the renumbering pass now keeps its names packed and creates no list nodes, but the directory-load benchmarks still finish each iteration by reading the list's first node. For the names-only case that observes nothing the load produced, so the compiler is free to treat the work as unused and the measurement stops reflecting what a real caller pays. Each benchmark should read back whatever a consumer of that particular load reads first, and the file's header comment should say how the names-only load now differs from the full load.

LoadCameraDump builds a camera dump of state.range(0) files, then in every iteration creates a FileList, calls the supplied `load` lambda on the directory text, and passes list.First() to DoNotOptimize. That fits BM_FileListLoad, whose Load creates one node per entry. For BM_FileListLoadNames it no longer fits: LoadNames now packs the names and makes no node, so First() probably returns an empty node pointer. The value kept alive says nothing about the load's output, and the benchmark no longer anchors that work.

I could add a second template parameter for the observation, or a separate helper just for names. The separate helper duplicates the loop, which is where the timing lives. It is simpler to have each lambda return the value a walker of its load touches first and pass that return value to DoNotOptimize. The full load returns list.First(). The names-only load returns the first entry of list.Names(), the packed view that the renumbering pass walks. The template already deduces `Load`, so nothing else in it needs to change. The comment above the helper should say it reads what a walker of that load reads first, and the file's header should note that the names-only load packs its names and makes no node.

Indexing Names()[0] needs at least one matching entry. The smallest range is 1000, and the fixture probably writes files that match "*.jpg", so the first entry should always exist. I will still check that the fixture's names end in .jpg; if they did not, the index would go out of bounds. I also need to check that Names() gives something indexable and that its element can be passed to DoNotOptimize. The items-processed count and the oN complexity setting stay as they are. The sorted-insertion benchmark mentioned in the header does not go through this helper, so it needs no change.